When an extraction cannot move its items into the chosen folder, the failure alert tells the user where the items were kept instead. Today that explanation appears as a nameless entry in the list of failing items, as if it were one of the files. It should be part of what the alert says about the extraction itself, after the outcome, with the item list kept for real items and their reasons. This should hold for every route that reports such a failure, including extraction of selected files.

Right now, when publication of the staged items fails, `uncompressChooseFileFromArchiveTable` keeps the root in sight and then appends `keptItemsProblems(strStorePath, error, plan.strKeptPath)` to the problem list before calling `fail`. That helper builds an `ItemProblems` holding a single entry with an empty path and the localized "msg.extractKeptIn" text. The alert then shows this entry as one line among the per-item reasons. The cause is a statement about the whole extraction (which folder, why, where the items are kept) being pushed through a channel meant for individual items.

`UncompressOverOperate` already has a `strNote` parameter for this kind of remark, used today for the namesake that was moved aside. So I turn the helper into `keptItemsText`, returning a plain `QString` (empty when nothing was kept), and pass its result as the note. I give the local `fail` lambda an optional note argument for that. The worker path should also carry the text. In the early-failure branch I copy the front `ArchiveFileInfo` (a default one when there is no result) and pass both its `sProblems` and its `strNote`. `tellNotExtracted` elsewhere passes `state.strNote` as well. A cancel stays a cancel, and with no result the note is simply empty. Whatever fills `strNote` from the plan-based overload probably needs a look. The header no longer includes item_problems.h, so any file that relied on that include indirectly must include it itself. The doc comment on `UncompressOverOperate` should mention kept items among the note's uses.

The test should pin down that exactly one failed problem alert is raised and no plain messages. Its message text, not its item lines, should contain the kept path and the destination followed by a colon.